After the grid's current row changes to a row the table's cursor cannot reach, or is cleared, reading other rows still puts the cursor back on the previous current row's record. The table's other users then see a record the grid no longer marks. The cursor should only return to the row that is current now.

Today the grid model keeps two things: `restingRow_` and a bookmark `resting_`. `setCurrentRow` updates them only when it is not editing, the row is in range and `moveTo` succeeds. In every other case both keep the old values. `restCursor` then still jumps back to that stale bookmark and sets `position_` to the old row, even though `currentRow_` has moved on. The second copy of "the current row" is what lets the two drift apart. So I drop `restingRow_` and let `restCursor` compare against `currentRow_` and set `position_` from it, which keeps one source of truth.

`setCurrentRow` then always calls `restHere`. It passes -1 when the cursor cannot rest on the new row, and that clears the bookmark. On -1, `restHere` should leave `position_` alone, because the -1 does not say where the cursor actually is. `forgetPositions` just stops touching the removed field.

A test should do the following:
- set a current row;
- move to an out-of-range row, or to one `moveTo` rejects;
- read other rows;
- check that the cursor does not land back on the earlier record.